Today the command line refuses a whole image when the file ends partway through the store slots, even though the editor window still shows the slots that come before the end. For `list` and `get`, a cut-short but otherwise valid image should list whatever slots it really holds. The command should then say on stderr which slots of which store it could not list and why, and finish with a failure status. The refusal message for a non-game image should also belong to the command line. It should name the file and give both the title found and the one expected.

Right now `ReadStores` first checks the title through `RequireGameTitle`, which borrows `WrongTitleReason` from the editor's status text. It then works out the span from `FirstSlotPosition` to `LastSlotPosition` and fetches it with a single `RomFile::ReadBlock`. It slices each store's codes out of that buffer and filters by `only`. The title read and the block read open the file separately. If the file stops before `LastSlotPosition`, the block read probably fails as a whole, so even stores that sit entirely inside the file are lost. The window instead keeps a cut-short store's leading slots. So the CLI and the window disagree about the same file.

I could patch my own region read to tolerate a short tail, but that would be a second copy of the window's reading rules. I'd rather have the CLI call the shared `ReadImageStores` from `rom/store_read`, which reads on one open file and records each store's codes plus a `shortfall` reason. `ReadGameStores` then only adds the title check against `image.title` and throws `ForeignImageError`. The text for that refusal moves here as `ForeignImageText`, so the CLI no longer depends on editor wording. Filtering by store moves to the callers.

For a short store I need `UnlistedText`. Its first missing slot is `codes.size() + 1` and its last is `slot_count`. It must say "slot N … is" when those two are equal and "slots N to M … are" otherwise, then append the shortfall. A store may hold no slots at all, so the formatters have to skip empty stores and loop over `codes.size()` rather than `slot_count`. `List` has to report and fail on incomplete stores, and `Get` has to report and fail on a slot past the end. Tests should cover a truncated file (leading slots listed, singular and plural messages, failure status), a slot past the end for `get`, and the exact foreign-title message.